The command exchange, the session events, the main state and the reply-text helpers live in the application layer, next to the main window. Records, benchmarks and other non-UI code that only talk to the supply still have to reach into that layer for them. The wanted outcome is that these link-level pieces sit in a core layer that any code can use without depending on the window.

This file looks like a stress or benchmark harness. It drives a CommandExchange over a fake serial far end, with hang-up and flood, and over a TCP flooder. Today it names that type as zov::app::CommandExchange in openSerial, serialHangUp, serialFlood and inside tcpFlood. The other pieces are moving into a core namespace: CommandExchange, MainState, SessionEvents with its SupplyEvent values, textOf and forgetUnitScales. Their headers move from app/ to core/. So every user has to spell them the new way. A using-alias or a forwarding header left in app would keep old code compiling, but it would also keep the app namespace as the place people reach for the type. I would rather do a clean rename at every call site.

Here the change is mechanical. The four spots switch to zov::core::CommandExchange. zov::app::MainWindow stays as it is, because the window really is application code, and window.exchange() should now hand back the core type. This file's includes probably need checking too, in case one pulls in app/command_exchange.h. Elsewhere I update the traffic recorder, AnswerWatch, the identity, local/remote and supply areas, the console test rig and the other benchmarks. No test needs new behaviour. The point is that everything still builds and the existing exchange, hang-up and flood runs behave exactly as before.